On the door screen, closing the window with the system close button does not act like Quit. Player name checks also need work. A name of "score" in any letter case would share the high-score table's file, so it must be refused. A name that is too long should get its own clear message instead of "Number && Letter ONLY:".

Today FrmDoor overrides only Load and Click, so a close request from the window system falls to the default. The lifecycle test shows that default closes the form and ends the program with the last window, skipping whatever ExitClick does. I'll override QueryUnload to call ExitClick, matching the other screens: score acts as Back, how-to-play as Leave, splash as OpenMenu. IsValidPlayerName currently caps length at a file-local 251 ("<name>.dat" in 255 bytes) and folds that into the same refusal as bad characters.

I'll narrow IsValidPlayerName to "letters and digits only, and not the table's name". The table check compares case-insensitively, because a file system may treat "SCORE.dat" as "score.dat". OkClick then checks length on its own against storage::kMaxNameLength and shows the limit in the notice text. Both refusals do the same three steps: clear the box, show the notice in red, refocus. So I'll factor them into RefuseName, and SetNotice takes a std::string so the built message can be passed. Tests should pin "Score" being refused, an over-length name getting the length notice, and the close request acting as Quit.